The fuzzer for the record reader on unnamed input is now wrong in two ways. It requires every good record to hold 1..63 atoms, even records in the clear-text formats, which keep their own rules. It also checks write-and-read-back only for SD-file records, so other MDL formats get no round-trip check. Every good MDL record should get the atom-count check and the SD round-trip check, and the clear-text records should be left out of both.

Today ReadAll walks every record and checks numbering and the Ok/Error agreement. For each good record it then requires 1..kMaxAtoms atoms, and only when record.Format is SDFile does it write the record as SD and read it back. This mixes two different groups. Contab and Ctabg come from the clear-text readers. The content can name those formats anywhere in the input, and those readers have their own rules, so the atom-count requirement may not hold for them and the fuzzer could report failures that are not bugs. The MDL formats other than SDFile are handled in the opposite way: their round trip through SD is never tested, though it should hold just as it does for SD.

So I add a small predicate, IsMDL, that is true for every format except Contab and Ctabg. I use it to skip clear-text records right after the Ok check. Every remaining record gets the atom bound and RequireReadsBack. I write it as "not clear-text" rather than listing the MDL formats one by one, so any MDL variant is covered without naming it. A new clear-text format would have to be added to the predicate, though. I reword the header comment and the atom message to say MDL. The numbering and Ok/Error checks stay for all records, and so does the catch for a damaged gzip stream.